A button often paints a look that the next paint replaces at once, which shows as flicker. Pressing it with the mouse paints the focused look before the pressed one. Enter paints the pressed look and then the released one. Releasing the mouse paints twice. Each step of the press animation paints twice, and each shrink step paints between its resize and its move. Turning on the flat-complete style paints the underline change on its own before the full repaint. Each of these actions should paint only its final look, and that look should be the same as today.

Today `Paint()` redraws as soon as anything calls it, and many small state changes call it. In `MouseDown`, `setFocus` lights the button and probably paints, and `ChangeState(mbsDown, true)` paints again straight after. `KeyPress` on Enter changes to `mbsDown` and then to `mbsEnter`, so the pressed look shows for no time at all. `MouseUp` calls `ChangeState(mbsEnter, true)` and then `Paint()`. Because `ChangeState` probably paints already, that final call is extra. `AnimatePressAtDraw` calls `FadeTick`, which paints, and then calls `Paint()` again. `setGeometry` in `AnimatePressComponent` resizes and moves, and the resize can paint the step at the old position. `SetFlatComplete` goes through `FUnderLine.SetEnable(false)`, whose own paint comes before the button's.

I plan to add a hold flag to the button that `Paint()` checks, so that `Paint()` returns early while the flag is set. I will put the calls that would paint too early inside a `QScopedValueRollback<bool>` scope, so the flag goes back to its earlier value when the scope ends. Nested holds then work, and an early return cannot leave the flag stuck on. I considered giving `ChangeState` a parameter that turns painting off. That would not cover `setFocus` or `setGeometry`, because their paints come from focus and resize handling I do not call directly. A flag covers every path. Switching to a deferred `update()` would change when paints happen everywhere, which is too broad a change for this.

Two cases are simpler to fix at the source. I will split `FadeTick` so that the stepping logic lives in a function that returns whether it advanced. The timer path still paints only when the fade moved on, and the animation path steps the fade and then paints once. In `SetFlatComplete` I will set `FUnderLine.FUnderLn` directly rather than call the setter. I still need to check that `SetEnable` does nothing beyond setting that field and painting, or something else would be skipped. In `MouseUp` I will drop the trailing `Paint()`, but first I have to confirm that `ChangeState` with `true` paints.

Edge cases: the button's state must still change while a hold is active. Only drawing is skipped, and the next paint outside the hold must show the final state. In `MouseDown` the hold covers only `setFocus`, so `ChangeState` and `AnimatePress` still paint. In `KeyPress` only the first `ChangeState` is held, and `Click()` runs after the hold ends. The check in `Paint()` sits next to the existing `parentWidget()` and `FIsDestroy` guards. If a paint event from Qt reaches `Paint()` while a hold is active, it is also skipped. That is intended, because the next real paint follows right after.

A test should count calls to `Paint()` that actually draw during each action. A mouse press, a mouse release, Enter, each press-animation step and `SetFlatComplete(true)` should each draw once. The final look after each action should match what it is today. A fade timer tick should still paint while the fade is running and stop once `TimeProg` reaches `FASpeed()`.